When a whole-number zoom is requested, the fitting zoom can come out one step too large, so the scaled view overflows the viewport. For example, a 700×1300 viewport allows about 2.63×, and whole mode should give 2×, not 3×.

The fits table in ViewsTest checks FittingZoom against viewports, with and without the whole flag. The zoom-1.0 entry at 266×490 suggests that is the base content size. Every existing whole case has a fractional fitting zoom below .5: 600×1000 gives about 2.26 and 2.04, and 1400×2450 gives about 5.26 and 5.0. So a whole mode that rounds to the nearest integer instead of rounding down would still pass all of them. At 700×1300 the limiting ratio is about 2.63. Rounding to nearest would give 3, which does not fit, so I expect whole mode probably rounds up there. The fix in FittingZoom should take the floor of the fitting zoom, and it still needs a look.

For the test, I add {700, 1300} with whole=true and an expected 2.0f. I comment that 2.63 fits and 3 does not, so the intent is clear. The existing loop checks each entry, so nothing else in it needs to change.